When a benchmarked program is stopped, the harness just sleeps for a fixed 200 ms and hopes the X server has finished with it. That pause is sometimes too short and sometimes wasted time. The next program should start only once the server is really back to the state the previous one found it in. This keeps runs from interfering with each other and avoids idling for nothing.

Right now the BenchProcess destructor calls process_.Stop() and then sleeps a flat 200 milliseconds. That gives no guarantee. If the server is slow to tear down the client's windows, the next BenchProcess starts while the old top-level windows still exist, and its measurements get skewed. If teardown is fast, we waste the remaining time on every run. What I want to observe is whether the client's windows are gone. So BenchScreen gets a query that counts the root window's children through XQueryTree, mapped or not, and frees the returned array. BenchProcess then records that count when it is constructed, before the process is spawned.

In the destructor I use e2e::WaitUntil to poll until the count is back at or below the recorded baseline. I compare with "<=" rather than "==" because a window left over from an earlier client that disappears in the meantime would otherwise keep us waiting forever. Counting top-level windows is simpler than tracking which windows belong to the pid, and "as quiet as before" is the property we actually need. Member order matters: screen_ and windowsBefore_ are declared before process_, so the baseline is taken before the program launches. A test should check that after destruction the top-level count is back at the baseline. What happens when WaitUntil times out still needs a look.